The wired test server's configuration, fault and counter structures still use snake_case field names, such as the block size, the per-connection fault hook, the fault triggers and the delivered/accepted/fired counters. The code that drives and checks it, including the soak driver and the integration tests, is written in camelCase. Every caller mixes the two styles in the same expression, which is awkward to read and easy to mistype. I want the server's public fields, and its internals, to follow the project's camelCase convention. Server behaviour, soak output and test expectations should not change at all.

In this soak driver, DrawFaults picks one fault kind per connection from the range n(0, 12). It fills an owwired::Faults with fields such as drop_after_blocks, reset_in_block_after, silent_after, garbage_after, overlong_after/overlong_size, overrun_block_after (only when not pipelined), tiny_messages_after/tiny_messages, stop_reading_after, and delay_ms with one_byte_writes. main sets options.block_size and installs options.faults_for_connection as a lambda that calls DrawFaults. The progress and result lines read files_delivered, connections_accepted, faults_fired and sessions_resumed from GetCounters(). Everything around those accesses is camelCase: cycleServedStart, ledger.outOfOrder, ledger.cycleHtmlShort, settings.pipeline. So one line often holds two naming styles.

This is not a behaviour problem. The library's structs were named in a different style from the code that uses them. Fixing it only in this file is not possible, because these are the owwired library's own field names. The rename has to happen at the definitions of Options, Faults and Counters, and every user has to follow. I could rename the callers to snake_case instead, but the tests, this driver and most of the project already use camelCase. I could keep the old names as aliases or accessors, but that only leaves two spellings in place. Every user is in-tree, so a clean rename with no compatibility layer is the simplest route. The compiler will flag any access I miss.

While I am in the library I will also align its private members with the m-prefix style: mFd, mNumber, mFaulty, mContext, mFaults, mOut and so on in Connection. I will also rename the context's now_ms and the log's detailed() accessor. None of that affects this file, but doing it once keeps the library consistent instead of half-converted.

In this file the change is mechanical. Each field assignment in DrawFaults keeps its value range and its condition. The overrun case stays guarded by !pipelined. In case 12, dropAfterBlocks still depends on oneByteWrites choosing between n(1, 8) and n(20, 200). The filesDelivered / 2 figure and the servedNow versus deliveredNow loss calculation keep the same arithmetic. I will not touch the printf format strings, because anything that scrapes soak output should see identical text. Every renamed access sits in a switch case, an assignment or a printf argument list, so the main risk is a missed identifier. That fails to compile rather than misbehaving.

Beyond this file, the fault recovery integration tests need their option and counter accesses renamed. Examples are blockSize, faults.faultyConnections, restartFiles, faultsForConnection, faultsFired, sessionsCreated and sessionsResumed. The command-line option table needs the same treatment for spoolDir, generateStories and similar fields, and for its own struct members shortName and argName. Probably other tests or tools also reference these structs, and a full build of every target will show them.

No new test is needed, since the rename adds no behaviour. The existing suites are the check. The reset-in-block test should still see exactly one resumed session. The silence test should still see one created and four resumed sessions. The lost-ACK test should still deliver each block once, with and without restartFiles. A short soak run should report the same kinds of figures with no corruption, losses or block sequence problems. Any change in those numbers would mean a field was crossed during the rename.